When X-Plane connects, the log can show "Connected to X-Plane" more than once. The plug-in answers every registration request that was sent before its first answer arrived, and each of those answers writes the line again. FS2004 has the same fault. The log should record one connection line per connection. The link code also keeps copies of logic that other places already have: the wait for map loads, the per-frame start check and the report-interval averaging. These copies should go so that the simulator links cannot drift apart.

Today HandleRegistered sets XPlaneSession.registered to 1 and writes "Connected to X-Plane" each time a registration answer arrives. The link resends its request until the plug-in answers, and the plug-in answers each request it has received, so several answers can come in and each one logs the line. I want the log line tied to the flag's change from 0 to 1. An atomic exchange on registered does that. Only the answer that finds the flag at 0 logs, and the later answers still store the slot index and return true as before. FS2004's handler gets the same treatment, and its ResetSimulatorWindowCache call still runs on every answer.

While I'm here, I'll clear out duplicated code. WaitForMapLoadOnce is a static copy in both the X-Plane and FS2004 files, so I'm moving it into the shared UDP link code with a declaration in its header, keeping its body as it is. StartXPlaneLinkIfEnabled repeats the IsSimLinkEnabled check that the MSFS, FlightGear and FS2004 links also repeat. A shared helper that takes the session and the thread body removes those copies. MergeTrafficRecord has its own copy of the mean-interval update from the traffic table code: plain averaging while reportCount is below 10, then 0.9/0.1 smoothing. I'm exposing one UpdateMeanReportInterval function and calling it from both places.

A test should feed two or more registration answers and check that the log holds exactly one connection line while slotIndex still follows the latest answer. For the interval function, a test should pin the average over the first ten reports and the switch to smoothing at the eleventh. I still need to check that all callers of WaitForMapLoadOnce can see the new header declaration.